The TCP socket buffers without any limit today. If the owner stops taking received lines, the receive side keeps appending whatever the peer sends, as long as each line ends. If a caller sends faster than the network drains, Send keeps queuing everything in memory. A fast or stuck side can therefore make the process grow without bound.

I want both directions to hold back once a moderate amount is waiting. Receiving should pause until lines are taken. Send should block until the send thread catches up. This should behave like ordinary socket flow control, and a close or a failed send must still release a waiting sender.

Right now the receive side keeps unread data in a std::string called received_, read from receiveStart_ onward. The only size bound is kMaxLineBytes, and it covers just the bytes buffered without a line end. Whole lines the owner never takes pile up indefinitely. The send side is similar. Send appends to pending_ under sendMutex_. When nothing is queued, it first tries a non-blocking send of up to kSendPiece bytes. It tracks the thread with a sending_ flag and a std::thread sendThread_, and StartSendingLocked hands back an ended thread for joining. Nothing ever makes a caller wait.

I'll add one limit, kBufferedLimit, used in both directions and kept small enough to stay in cache. Send waits on sentEvent_ until stopSending_ is set, the sender is no longer running, or pending_ is below the limit. That means the send thread must signal sentEvent_ when it takes the queue, not only when the queue drains.

To read "running" under sendMutex_ in that predicate, I'll replace sending_ and sendThread_ with a SocketThread built on sendMutex_. The base class already moves its receiver to the same helper. StartSendingLocked then goes away. Because the send thread only sleeps on an empty queue, Send should notify only when it found pending_ empty.

On the receive side, I switch received_ to a std::vector<char> with an explicit receiveEnd_. The receive thread asks ReceiveRoomLocked for space for kReceiveBlock bytes. It then fills that space outside the lock, and publishes the new end under mutex_. Only the receive thread moves the buffer or writes past receiveEnd_, so readers looking at bytes before receiveEnd_ stay consistent. This replaces the old compaction rule tied to kCompactAt. ReceiveFullLocked decides when to pause, and receivePaused_ records that the thread is waiting. Taking a line must wake the paused thread. I still need to check that each take path does this, or receiving stalls forever.

There are several edge cases. Send only waits while the sender runs, so bytes sent while connecting still queue without limit, and the header should say so. The check happens before appending, so one large Send can still push pending_ past the limit. That is fine, since it bounds how often callers wait rather than acting as a hard cap. A close has to set stopSending_ and notify sentEvent_ so blocked senders return. ResetBuffers must also clear receiveEnd_ and receivePaused_, and Release becomes a template so it accepts the vector. If the owner never takes lines, the peer eventually stops too. That is the ordinary socket behaviour, and I'll document it rather than treat it as a fault.

Tests should cover several things:
- A peer that floods lines while nobody reads leaves buffered memory near the limit, and taking lines resumes receiving with every byte intact across buffer moves.
- Send blocks once the queue is at the limit and returns as the send thread drains it.
- Closing releases a blocked Send.
- A short message on an idle connection still goes out directly.
- A partial line is still cut at kMaxLineBytes.